The menu layout code names each caption field by hand, for example "lineEdit_28" through "lineEdit_36" for the channel group and "lineEdit_53" through "lineEdit_57" for the dual-rate group. Whenever the form gains, loses or renames a caption, these lists fall out of step with it. The channel, dual-rate and elevon groups should take their captions from whatever the form actually holds in each group, so that layout and form cannot drift apart.

Right now `basicMenu` and `advancedMenu1` pass literal lists of lineEdit names to `captions`. One list covers the channel column in groupBox_2, one covers the paired group groupBox_8, and one covers the elevon group groupBox_10. The names are not contiguous: the channel list skips lineEdit_30. That kind of hand-kept gap is what breaks quietly when someone edits the form. The fix is to find the caption widgets inside the named group box and hand them to `captions` unchanged. I do this with a helper that takes the group name, so the three call sites stay one-liners and the form is the single source of truth. I keep `editorsOf` for the editors, because the editor sets are mixed types (comboBox plus spinBox) and their order is part of how they pair with captions.

The main risk is ordering and filtering. Captions must come back in top-to-bottom row order, not child-creation order. Only the caption line edits should be picked, not every lineEdit in the group. The number of captions must still match the editors in paired groups. groupBox_10 also has a second, caption-less pair beside the first, which the helper must not pull in. A test should check that for each of the three groups the helper returns the same names, in the same order, as the old literal lists.